Tests that need the fake update server to keep a download in flight currently rely on long fixed delays, such as 2 or 60 seconds on /app.tar. They also end a stall by swapping the whole config. This makes them slow, timing-dependent and clumsy. The goal is for a test to hold a path's answers open and then let them go at a moment it chooses, with no guessing about durations.

Right now the UpdateService test helper starts the service process with its config file and a ready file. setConfig rewrites the config, sends SIGHUP and waits for the next generation. A stalled download is only a "delayMs" on the path. That either races with the test, as with 2000 ms in the crowd test, or parks the launcher for 60 s until a test replaces the config with an empty object. I want an explicit hold that the test ends on demand. So I'm passing the service a second file through a new --release-file argument, next to the config. A release(key) call appends the path key to that file, sends SIGUSR1 and waits for the generation to advance, the same handshake setConfig uses. A "*" key should release every hold.

Release has to stick. Answers already waiting go, and so do later ones, until the next setConfig. For that reason setConfig truncates the release file before it writes the new config, so every hold applies again. The service side has to read this file, honour "hold" and bump its generation on SIGUSR1, and that probably still needs a look. The tests move from delayMs to hold and call release("/app.tar") where they used to clear the config. They should check that a held launcher waits until it is released and then finishes with exit code 0, with only one download record.